When the input JSON is a top-level array, the findings report does not treat its elements one at a time the way it does for arrays nested under an object key. Each element should be examined in turn and reported at its own $[i] path, so top-level array inputs get the same diagnostics as nested ones.

The table-driven test EachKindAtItsPath pairs an input with the exact set of findings expected. Nested arrays are already covered: cases like $.n[1] and $.s[1].v show elements reported at indexed paths. The gap is a document whose root is itself an array. I want the walker to go through that root array element by element, with paths starting $[0], rather than handling the root as a single unit or skipping it. Which code path makes that decision still needs a look, since the root probably goes through a different entry point from nested values.

The test should pin down the exact outcome for [{"a":1},{"b":2}]: one finding, "key-not-identifier $[0] 0 Swift". That shows the element at index 0 is reached, that its index, 0, is reported as a key that is not a valid Swift identifier, and that nothing else appears. The elements' keys, a and b, are ordinary names, so they should add no findings. Keeping the expected list to that one entry also guards against duplicate or stray reports once the root is walked element by element.